When a clip is cut losslessly and its telemetry goes out as a GPX track, the track does not hold the recording's own points for the stretch the clip shows. It is built by sampling the clip's timeline, one slot at a time, against each piece. The result can miss or repeat points, especially where one recording hands over to the next. The GPX should hold, in order, every original point for every second each piece contributes, including partly shown seconds at either end. The .dat slice should behave exactly as it does now.

Today `LosslessClip::Write` builds one `TelemetryPlan` from `PlanTelemetry(starts, offsets, report.length)` whenever either telemetry output is wanted. The .dat path uses it to write and check the slice. The GPX path reuses the same plan. It walks `plan.fixes`, a list of (piece, index) slots, and pushes `gps[k]->fixes[index]` for each slot whose index falls inside `fixCount`. Those slots come from the fill routine in `PlanTelemetry`. That routine takes the middle of each output tick and finds the piece there with `pieceAt`. It maps the tick back to a source index: for the first piece that is `firstIndex + j`, and for later pieces it is `floor((starts[k] + middle - offsets[k]) * perSecond + kTiny)`.

That sampling suits the .dat format, which needs a fixed-rate stream laid on the output timeline. A GPX track is different. It is a list of real positions and gains nothing from resampling. Because slots are tied to tick midpoints on the output timeline, a second that a piece shows only in part can be dropped. Rounding near a join can also land two slots on one fix, or skip one. Out-of-range slots are silently discarded, which can hide gaps. What the user expects is simply the recorded points that the clip covers.

So I will build the GPX list per source, straight from each piece's own extent. For piece k, the first index is `floor(starts[k])`, the second in which the piece's shown part begins. The end comes from the last kept packet: I convert `src.last.end` from `src.vtb` to seconds with `av_rescale_rnd(..., AV_ROUND_UP)` and clamp it to `gps[k]->fixCount`. Every index in that half-open range is appended, and sources are visited in order. This treats a fix index as a second of the recording, which is probably how the fix arrays are laid out; I should confirm that against how `gps` is filled. Rounding the start down and the end up means partly shown seconds at both edges are kept rather than lost. The clamp covers recordings whose GPS log is shorter than their video. If `floor(starts[k])` is already at or past the end, that piece adds nothing, which is correct. I could instead patch the slot arithmetic in `PlanTelemetry`. But that would disturb the .dat path, which has its own read-back check in `SliceReadsBack`, and the GPX does not need a timeline at all.

Once the GPX no longer needs the plan, I will build it only inside the `withDat` branch. That skips needless work for a GPX-only export and makes clear which output depends on it. The .dat branch itself, including `DatText` and the read-back check, stays as it is. I'll leave a short comment on the new loop saying it gathers the points of every second each piece shows, in order. While I'm in this file I'll also reflow a few long expressions, with no change in behaviour: the `differ` call for video level, the slot push in `PlanTelemetry`, the `length` ternary, and the `progress` call. I'll also drop a stray blank line.

Other places that consume `plan.fixes` may exist; I'll check whether anything besides this GPX branch still reads it before deciding whether it can go.

A test should cut a span across two recordings and check that the GPX holds, for each piece, exactly the fixes from `floor(start)` up to the rounded-up end second, in source order, with nothing repeated or dropped at the join. It should also cover a span ending mid-second, which must include that second's point, and a recording whose fix count is smaller than its video length, which must stop at the last fix without reading past it. A .dat-only and a combined export should still pass the existing read-back check unchanged.